Parsing XML that arrives as a stream, for example an HTTP response body, should get the same recovery that file loading already has. When the normal parser fails, the large-document tokenizer should take over. It must restart from where the caller's stream began, not from offset zero, so streams that are not positioned at the start still parse correctly.

Today `Load()` opens a `TFileStream` on `Filename` and calls `LoadFromStream`. If that throws, it rewinds with `SetPosition(0)`, clears `root_` and its name, and retries with `LoadFromLargeStream`. The fallback is locked inside the file path, so a caller holding some other `TStream` cannot use it. Its hardcoded rewind to 0 also only suits a freshly opened file. A stream that already holds other data before the XML would be re-read from the wrong place.

I'm moving the try/catch into a public `LoadFromStreamWithFallback(TStream&)`. It records `stream.Position()` before the first attempt and restores that value before the second. `Load()` becomes a thin wrapper around it, and its behaviour stays unchanged because a new file stream starts at 0. The reset of `root_` stays, so a partial parse doesn't leak into the retry. The header needs the declaration. Tests should pin down three things. A stream offset past some leading bytes, with markup the first parser rejects, still loads through the fallback. Valid input goes through `LoadFromStream` alone. Any failure from the second parser still propagates.